When a settings or rich-text file's name is Latin-1 rather than UTF-8, as happens with names copied from old Windows shares, path lookup can treat it as the same file as a neighbour whose name differs in one non-ASCII byte. A write then changes the wrong file. Each such name should match only itself, so a missing file is created under its own name and its neighbour keeps its contents.

The resolver's sameIgnoringCase first compares byte by byte. It lowers ASCII letters and compares every other byte exactly. If that fails, it decodes both names with QString::fromUtf8 and compares them case-insensitively. Invalid UTF-8 decodes to U+FFFD. So "Holz\xE4.ini" and "Holz\xFC.ini" both come out as "Holz\uFFFD.ini" and compare equal, and even a name that really contains U+FFFD matches them. The resolver then returns the neighbour, and ini::writeValue or rtf::writeFile overwrites it.

I'll decode with a stateless QStringDecoder and check hasError. When decoding fails the name is not text, and the Unicode fallback must refuse to match. Non-UTF-8 names then only match through the byte pass, which still folds ASCII case, so "HOLZ\xE4.INI" still finds "Holz\xE4.ini". Real UTF-8 umlauts keep their folding. I prefer this to dropping the Unicode pass, which would break the umlaut cases, and to scanning for U+FFFD, which cannot tell a real replacement character from a decoding failure.

The resolver tests should cover both Latin-1 directions, a U+FFFD name against a Latin-1 one, and the two matches that must still work. The ini and rtf tests should check that the neighbour's contents are left unchanged after a write.